The startup routine still reaches into the registry itself: it builds a registry reader by hand to check that the product's "General" settings section exists. It also loads the saved options through the options dialog's loader. Settings access should go through the settings layer instead, so startup no longer depends on the registry routines. The user must see the same behaviour, including the same message when the section is missing.

Right now `Main` first checks `settingsReadable()`. It then builds a `RegistryRoutines` with `HKEY_LOCAL_MACHINE`, `ProductKeyRoot()` as the key root and "General" as the subkey, and calls `KeyExists()`. If that fails it shows the "cannot run, please reinstall" message box. The main form's window-size code and the splash colour lookup repeat the same four-line setup. So I'm putting each of these behind a static helper on `Settings`, next to the existing store functions. For this file that helper is `Settings::storeHasProductKey(ProductKeyRoot())`. Inside it I keep exactly the same HKLM / "General" / `KeyExists()` lookup, so the answer cannot change. I'm not switching the check to `Section` reads: a missing value and a missing section might not be distinguishable that way, and that would weaken the check. Once that is done, the `core/RegistryRoutines.h` include here gives way to `settings/Settings.h`.

In `LoadAfterSplash`, `LoadOptionsDialog()` becomes `LoadOptionsSettings()`. Startup should load the stored options without going through the dialog. I still need to confirm that this function exists on the options side and reads the same values. The message text and the `settingsReadable()` ordering stay as they are. A test should pin two things: with the "General" section absent, the message appears and startup stops; with it present, startup proceeds and the options load.